The enrolment-of-students screen writes its own SQL in several places: the course level name for the window caption, the course name beside the student, the structure's area and hours when a discipline is typed, and the default hours on a new row. The caption and course-name lookups are copied almost word for word in other student screens. So any schema or trimming fix has to be made in many places, and the screen code mixes UI with queries. The screen should get these values from shared student lookups. What the user sees must not change.

Today the screen builds db::Query objects directly. A file-local levelName joins curso to nivel_curso and returns the trimmed nivc_nome for the caption. showStudent runs an inline query for cur_nome and trims it. fieldLeft, for HST_DISC while inserting, queries est_disc joined to disciplina, takes the first row ordered by est_areac, and copies EST_AREAC and DISC_CH into the record. prepare fills HST_CH from disciplina when inserting and the value is null. The waiver, work and adjustment screens carry the same level-name and course-name SQL, so the need is one home for these lookups, not new behaviour.

I'll take the course level name and course name from a shared students names header. The waiver and work screens are moving to the same header. The two discipline lookups are tied to the enrolment structure, so they belong beside the other enrolment queries such as sections and removeAll. That is probably the enrolment store the screen already includes. I could instead lift the local levelName into a common helper and leave the rest inline. That would only solve part of the problem: the screen would still include db/Query.h and own SQL. With every lookup moved, that include can go and the screen pulls in the names header instead.

structureDiscipline returns an optional map keyed EST_AREAC and DISC_CH, so fieldLeft reads through value() rather than indexing a row. The "no row" case must still leave HST_AREAC and HST_CH untouched. disciplineHours takes a QString, so prepare passes values.value("HST_DISC").text() instead of binding the value directly. The guard still returns early unless inserting with a null HST_CH. Whether a null discipline binds the same as before once it becomes text, probably an empty string, needs a look. The hours value itself stays an untrimmed scalar, as before.

I need to confirm that the shared courseLevelName and courseName trim their results, as the old code did. Otherwise the caption and the course label would gain trailing blanks from CHAR columns. The call sites in the other screens, and in the adjustment screen whose local courseLevel goes away, change alongside and should resolve to the same helpers.

A test should pin down several things. The caption text is "Matrícula de Alunos    ->    " followed by the trimmed level name for the curso argument. showStudent shows the trimmed course name. Leaving HST_DISC in insert state fills area and hours from the lowest est_areac row, and does nothing when the discipline is not in the course structure. prepare sets HST_CH from the discipline only on insert with null hours, and leaves a given value alone.